The accessibility test checks that Tab reaches every control, but it never checks that the ranking's rows ("1º lugar: …", "2º lugar: …") are reached in ranking order. A screen-reader user tabbing through them could hear the places out of sequence and nothing would catch it.

The test already walks the window forwards and backwards with `rodada`, collecting the Tab stops into `adiante` and `atras`. It then checks that every reachable control appears in the round. Nothing looks at the order in which the ranking rows come up, though. I can use `adiante` directly. For each stop I read `nomeAcessivel` and look for "º lugar: ". If the marker is found at a position greater than zero, I parse the prefix as the place number. That number must be either the previous place plus one or 1. Allowing 1 lets a second ranking, or a restart, begin cleanly. Any other value goes into `falhas` with the offending name, so the report reads like the other failures.

The marker check skips everything that is not a ranking row, including a name that starts with "º lugar". If `toInt` fails on some odd prefix, it returns 0 and gets flagged. I only check the forward round. The backward round should simply be the reverse, and the existing round checks probably cover that. A test should pin a failure when, say, the second and third rows swap their Tab order.